The dialogs interface can only show an alert and return the pressed button. The new self-updater needs two more things. One is an offer alert with a "Don't ask again" checkbox whose state is reported back. The other is a way to dismiss a "Downloading update…" alert from code once the download ends.

Right now the abstract Dialogs class has runAlert. It takes an Alert with a message, informative text and buttons, and it returns only the button index. It treats Esc as the last button. The caller can't add a checkbox or read one, and it can't close an alert once it has shown one. The updater asks "update now?" and wants the user to be able to turn off further offers. It also keeps a progress alert up while a download runs and must close it when the download finishes.

I'm adding a suppressionTitle field to Alert instead of a second struct. I'm adding a separate runSuppressibleAlert that reports the checkbox through a bool out-parameter whichever button was pressed, so current runAlert callers stay as they are. I'm also adding closeAlert, which answers -1 and does nothing when no alert is open. In the Qt implementation, nested alerts must restore the outer alert as the current one when they close. The fake Dialogs in the tests needs queued checkbox answers and a count of closeAlert calls. Tests should pin down that the checkbox state is reported, and that closeAlert is counted and can be called when nothing is open.